Today a player layer on screen shows only what someone has pushed to the compositor as its current frame; with no frame pushed it stays black. Redraws are driven only by views being marked for display or layout, or by a video frame change. The platform's own layout pass clears those marks before a window draws, so real changes can go undrawn. A player layer should show its player's picture at the playback clock. The compositor should redraw whenever what is on screen actually changes.

Right now the header exposes a VideoFrames namespace with setCurrentFrame and currentFrame. Its implementation keeps a process-wide registry behind a mutex, keyed by layer pointer with a weak_ptr beside it, plus a generation counter. The Compositor remembers videoGeneration_ and redraws when that counter moves or when views were marked. That has two problems. First, someone has to push frames into the registry, and a player layer with nothing pushed is black. Second, marks are unreliable as the trigger, because the platform's layout pass clears them before the window draws, so composeIfNeeded can answer false while something visible did change.

I'm dropping the registry and its VideoFrame include. The painter will ask each player layer for its player's picture at the clock, and it will keep a surface per AVPlayerLayer so each picture is converted only once. For change detection I'll survey the tree and reduce what it shows to a fingerprint, shown_: marks, frames, text, colours, images, slider-style values and the current video picture. composeIfNeeded compares the new fingerprint with the last one, and a private draw() paints what the survey found. The survey has to skip views that aren't drawn, meaning hidden, alpha at or below 0.001, or a hidden layer. Otherwise invisible views would cause redraws.

Tests should check that a layer without a player is black. After seeking a real clip, composeIfNeeded should return true and the letterboxed picture should show the right colour. A second call with nothing changed should return false.